The read-ahead of paid bills in BillingReads::readAhead picks the latest bill for each room and client by having the database sort every paid bill by room, client and month descending, then keeping the first row seen. That sort runs over the whole paid-bill table, chunk by chunk, and is costly because a room gets a paid bill every month. Only one row per pair is needed, so the same latest-month bill should be chosen without making the database order every row.

Right now the cb query orders by fw_id, lxr, thismonth desc, and the callback inserts a row into batch->paidBills only when its (room, client) key is not there yet. That works only because of the ordering: the first row per key is the newest month. The flag columns already carry a unary plus so no index serves them. That means the order by is probably a plain sort over every paid bill that matches, and the database does it once per chunk, even though all but one row per key get thrown away. My plan is to drop the order by and pick the row in memory instead. I'll add thismonth to the select list, aliased batch_month. The callback then finds the key, inserts it if it's missing, and replaces the stored row when the new row's month is greater than or equal to the stored one.

The comparison is on text, so it is only correct if thismonth values sort lexically the way they sort by date. That is probably true for a fixed-width year-month format, but I still need to check the column format. With >=, a tie on the month goes to whichever row comes last. Without an order by, that is unspecified. Before, with the sort, a tie was also settled by whatever order the database gave. Chunking by fw_id keeps each room inside one chunk, so keys still don't span chunks. A test should seed several months per room and client, return them in shuffled order, and assert that the newest month is kept for each pair.